When JWK or JWC drawings are loaded, each text entity gets its own copy of text from the shared string buffer. A small file can point many entities into the same long zero-free run and make the reader allocate a huge total. The reader should cap total text memory and fail with "Out of memory", keeping the texts already decoded.

Right now `ReadBody` in the JWK reader and `ReadObjects` in the JWC reader loop over `mojiN` entries. For each one they call `BufferText(buffer, offset)`, which copies bytes from the offset up to a zero or the buffer end. Nothing limits the sum of those copies. So entries that all point at offset 0 of a long run without a zero each duplicate that whole run, and memory grows with entries times run length while the file stays small. Capping the buffer size alone would not help, because the blow-up comes from reuse. I will add one running budget per read, starting at `kMaxTextBytes`, and pass it and the cursor into `BufferText`. It can subtract each copy and, probably through the cursor, record a failure that `ReadFromMemory` reports as "Out of memory".

The test uses a 65536-byte run of 'A' with `kMaxTextBytes / kRun + 1` texts at offset 0, which is just enough to go over the limit. It should check three things: the read fails, the error text matches, and `EntMoji[0]` still holds the full run. That last check shows the texts decoded before the budget ran out are kept. The JWC path takes the same parameters, and its offsets are relative to `sBufAdr1`.